Copying a map state currently moves the thumbnails of pictures that are not yet saved out of the root, so the state they came from loses them. Every thumbnail should be copied instead, leaving the sources in place, so the original stays usable.

Right now `CopyThumbnailsFrom` treats the two kinds of thumbnail differently. A saved one, such as `Old/cache_1.jpg`, is copied. An unsaved one sitting at the root, such as `cache_0.jpg`, is moved into the new state's folder. That leaves the screen state pointing at a file that is gone. It is also fragile if the copy only gets partway: the save code is gaining a hidden preparing folder that is removed when a save fails. If thumbnails were moved into that folder, they would probably be deleted along with it.

The simplest rule is to always copy and never touch the source. It costs a little disk space but keeps the source state intact whatever happens next. The test should pin this down. After the copy, `New/cache_0.jpg` and `New/cache_1.jpg` hold "zero" and "one", the root `cache_0.jpg` still reads "zero", and `Old/cache_1.jpg` still reads "one". I am renaming the test to say this, in place of the old check that the root file no longer exists.